The SecretBytes tests prove less than their names claim. The zero-on-release probe starts out true and never resets, so a test that expects zeroed bytes can pass on the result of an earlier release, or when nothing was released at all. Nor does the probe tell which region was released. The wipe test only checks that the string ends up empty, which says nothing about whether the old bytes were overwritten. I want tests that fail unless the right region really was released and zeroed, and unless wipe really zeroes every byte of a string's or byte vector's buffer.

Right now releaseLocked zeroes the region and stores whether sodium_is_zero agreed into g_lastReleasedZero. That atomic starts at true and keeps whatever the last release wrote. So in FormerBytesReadZeroAfterDropAndClear, the check after b.clear() would still pass if clear() released nothing, as long as the earlier scoped drop had been zero. The AuthState and RepoState tests that use lastReleasedWasZero have the same weakness. WipeZeroesOrdinaryBuffers only asserts s.empty(). A clear() that leaves the bytes in place would pass it.

I'll make the probe three-state (nothing, zero, not zero) and record the released size. A reset resets both. lastReleasedWasZero becomes true only after a release since the reset that read zero, and lastReleasedSize returns 0 when nothing was released. The header comment needs to spell this out. I'm keeping the check inside releaseLocked rather than adding a separate hook, because that is the one place every region goes back to the allocator.

Each test then resets the probe right before the act under test and checks the exact size afterwards: 32 for the master-key text, 7 for "another", 5 for "moved". Moving the bytes must release nothing, and only reassigning the target should release them. The AuthState tests should check the token's length and that an in-flight token is not released by clear(). RepoState should check MASTER_KEY_LENGTH.

For wipe, a 100-character string keeps its bytes on the heap. I'll capture data(), size and capacity, then assert that data and capacity are unchanged after wipe, so reading the old bytes stays valid, and that every byte is '\0'. The vector<uint8_t> overload gets a check that all bytes are zero. This needs the <algorithm> and <vector> includes.